The pixel packing tests have two tests, PackI420 and PackNv12, that are nearly identical. Both walk the same frame sizes, build the expected bytes, check the size against i420_size, pack the frame and check that nothing past the end is written. They differ only in how the chroma is laid out, the packing function and the seed. The duplication hides that difference and invites the two to drift apart. Both layouts should be covered by one test that states plainly what differs per layout. Failure messages should still name the layout and the size.

Each of the two tests loops over SIZES and seeds a TestFrame from the width and height. Both push every luma sample row by row and then push the chroma. The I420 test pushes the chroma as U whole and then V whole. The NV12 test pushes each U sample followed by its V sample. Each then asserts the buffer length equals pixels::i420_size, packs into a buffer from output(), compares the bytes with std::equal, and calls expect_untouched_after. The only real differences are the packer, the seed multiplier (31 or 17), and whether chroma is paired.

I will fold these into a single test over a small local table of layouts. Each entry holds a readable name, a pointer to the pack function taking a FrameView and a byte pointer, the per-column seed, and a flag saying whether U and V sit side by side. This follows how other test files here are being reshaped: the backoff cases are becoming a table of structs iterated in one test. A parameterised gtest fixture would also work, but it costs more ceremony than two rows need, and the table keeps the whole setup in one place.

The expected-bytes builder branches on the flag. The luma part stays shared. When the flag is set, the chroma loop walks chroma_height and chroma_width and pushes planes 1 and 2 together. Otherwise it loops p over 1 and 2, each over the full chroma grid. Both layouts keep the ASSERT_EQ against i420_size, because NV12 packs into the same byte count. That assertion ends the whole test at the first layout and size where it fails, skipping the rest of the loop.

The seeds must stay exactly what they were, so each layout still packs the same sample frames as before. I keep the multipliers 31 and 17 in the table. Formerly the product was computed as int and then cast to unsigned. Now the seed field is unsigned, so I cast the width to unsigned and add the height as unsigned. For the small sizes in SIZES the value does not change.

SCOPED_TRACE now has to carry both the layout name and the size. Otherwise a failure in the merged loop could not be traced back to I420 or NV12. I build it as std::string of the layout plus a comma plus size_name. I should check that <string> is reachable in this file, probably through existing includes. FrameView also has to be nameable unqualified where the function pointer type is written; if it lives in a namespace, the table needs the qualified name, so that is worth a look.

The test should still pin down three things for every size, odd ones included. The packed bytes match the expected layout exactly. The total equals i420_size. No byte past that length is touched. Nothing else in the file needs to change. The helpers output, expect_untouched_after and size_name are used as before, and the test name becomes PackYuv420 with a description covering both layouts.